Two benchmark programs each carry their own identical copy of the routine that asks the kernel to evict a file's cached pages before a cold-load measurement. The copies can drift apart, so cold-cache timings may stop being comparable. One shared implementation should be used by both.

This benchmark file defines its own dropFromPageCache in its anonymous namespace. On Linux it opens the file read-only and calls fdatasync. It then calls posix_fadvise with POSIX_FADV_DONTNEED and reports whether that succeeded. Elsewhere it returns false. The day-report benchmark has a byte-for-byte copy. Only that copy carries the comment explaining the false return. The bench code already shares median and timeMs through the bench namespace in bench/common, so I move this helper into a new bench/common/pagecache.h. Each benchmark then brings it in with a using-declaration, which leaves every call site unchanged.

The shared version has to keep the same signature, a QString in and a bool out, and the same non-Linux fallback. Callers probably treat false as "cold run not possible" and skip or mark those measurements. The POSIX includes this file relied on might now be needed only by the header. Pruning them needs a look, because the thread CPU-time helper may still use some of them. A check should confirm that both benchmarks build on Linux and on other systems. It should also confirm that the call still returns true for an existing file on Linux and false for a missing one.